Two problems show up in the grid while rows are still being loaded. Typing a character into a grid that looked empty can start a new row even though rows have arrived by then. The character should go into the current cell instead. Pressing Down on the last loaded row does nothing useful while more rows may follow. It should bring in more rows and move down, or append a new row if it really is the end.

In startRowByTyping the check that the list is empty happens before runHandler. Inside the handler, ds->edit() is called on the assumption that there are no rows, so it acts as an insert. If rows arrive in between, probably because the handler gives loading a chance to run, the insert goes ahead against a list that is no longer empty. I repeat the ds->isEmpty() check inside the lambda and return without setting started. The caller then gets false, and the key should fall through to normal cell editing. That fall-through still needs a look to confirm.

For Key_Down, the current code bails out whenever ds->canFetchMore() is true. So on the last loaded row with more data pending, the key never reaches the append logic, and whether the view itself fetches is unclear. I now leave early only if the row is not the last. If more can be fetched, I call fetchOneBatch() and then recheck both conditions against the updated m_model->rowCount(). If rows came in, returning false lets the default navigation move down. If the fetch found nothing, the new-row path runs.

Tests should cover typing into an empty grid that fills during the handler, where no insert should happen. They should also cover Down on the last row when more batches exist, where it should move without appending, and Down when the fetch yields nothing, where a row should be appended.